A users file whose records were zeroed by a crash still reads as a whole file that names no user, so the built-in login may open the program with every right. Such a file should be reported as damaged, leaving nobody able to log in until it is mended. The built-in login should open only when there is no file or an empty one. Separately, the users tool should store passwords hashed, not as typed.

Today readUsersFile returns Ok for any file whose length is a whole number of records. It never looks inside them. builtInLoginAllowed then allows the built-in login when the result is Ok and !records.holdsUser(). A file of all-zero records, as a crash can leave it, probably counts as holding no user, so the built-in login opens past the users the keeper set up. I will add a NoLogin result: a record whose login's first byte is 0 marks the file as damaged, since a keeper never writes such a record. BadLength keeps precedence when the length is also wrong. I will not make holdsUser smarter about zeros. I would rather name the damage and have the GUI and CLI refuse the file. So builtInLoginAllowed becomes Ok with no stored records at all, matching the reworded comment. describe needs a NoLogin text, and the login form's refuseUsersFile needs a NoLogin case.

I will also declare setPassword. It hashes with password::hash, returns false on an empty hash, and leaves the record unchanged in that case. applyOptions in the CLI will use it so the tool stops storing plain passwords. Tests should cover these cases:
- A zeroed record gives NoLogin and disallows the built-in login.
- An empty file allows it.
- A short file with zeros gives BadLength.
- setPassword stores something other than the plain text.